Deleting the work files takes several file-system calls per file, even though almost every file is writable and goes on the first try. I want one call per file in the usual case. Read-only files must still be deleted. Failures must stay silent, because another process may hold the file.

Today `DeleteWorkFile` first checks that the path lies under `base`. It then calls `FileExists`, reads the attributes, clears `faReadOnly` if it is set, and only then calls `DeleteFile`. So every plain file costs at least three calls before it goes. I want to invert the order. I try `DeleteFile` straight away and return on success. Only when that fails do I look at the attributes.

The fallback then has to filter for itself, since `FileExists` no longer does. I give up if `GetFileAttributes` returns a negative value, which covers the file already being gone. I also give up if the path is a directory, which I should not touch here, or if the file is not read-only, where clearing the flag would change nothing and the cause is probably a lock. Otherwise I clear the flag and delete once more, still ignoring the outcome.

A test should pin down that a read-only work file is still removed, and that a missing path passes quietly. The existing cleanup tests, like the new one on every way out of Send, probably still need a run.